The server process's memory footprint keeps growing while it runs: after devices come and go, memory that is no longer in use is kept rather than returned to the operating system. The long-running server should hand unused memory back to the OS at a regular point in its run loop.

ServerImpl::run() loops, resting in kRestStep steps until an instrument change arrives or the server stops. It then calls updateDevices() while isRunning() is true. A QVDeviceException only drops that device, and the server goes on. Devices get created and torn down repeatedly this way. Their buffers, such as each device's message buffer, probably stay held by the allocator after being freed, so resident memory looks inflated. The natural place to trim is right after updateDevices() on each pass, since device churn happens there. I put the trim call in the try block after updateDevices(), so it runs whether or not the server is still running. If a device exception is thrown first, the trim is skipped for that pass, which seems acceptable.

The trim itself belongs behind a platform helper, platform::returnFreeMemory(), so the server stays free of allocator-specific calls. On platforms that can't trim, the helper can do nothing. Alongside this, the device message buffer moves from std::vector to a ZeroedArray, with call sites using get() instead of data(). That is probably so large, zero-filled buffers come from pages the OS can reclaim. I still need to check that ZeroedArray is sized to kMessageBufferSize wherever the vector was sized. A test should check that calling the helper repeatedly is harmless and that the loop still handles a device exception.